Calibration against the TRUTH file ignores the counting region. Every photograph is searched whole, so with a region in effect the chosen settings and the count of photographs the current settings get right are measured over pixels that counting never reads. I want calibration to work within the region in effect. Optionally it should also search column windows of the photographs for the region in which settings count the most right. It should report how well the choice generalises, that is, how many photographs are counted right by settings chosen from the others alone. Without this the reported fit overstates what calibration achieves.

At present `search` decodes each JPEG, builds a `ThresholdTable` from the whole bitmap and drops the bitmap. It then walks the landscape at every STRETCH to fill a grid of right settings and a per-BDLINE nearest count. Finally it counts at `current` on that whole-image table. `calibrate` sums those grids up to the narrowest photograph's width and calls `chooseSettings`. `current.region` is never consulted, so both the choice and `currentRight` are measured over the wrong pixels whenever a region is set. Nothing else can be asked of a photograph once its search is done, because the table is built once and the bitmap discarded.

To search several regions I have to keep something per photograph that can be re-tabled cheaply. I'll decode once and keep an 8-bit grey copy, produced through `GreyRows` when the library does not threshold the photograph itself and it is not already 8-bit; otherwise the photograph is kept as it is. `ThresholdTable::build` can then be given any region. The per-photograph work moves into `rightSettings`, `addRight` and `betterChoice` in the engine, which are added alongside. Here a small `Search` evaluates one region over all photographs and then chooses. Keeping the full right grids instead of only the summed counts makes leave-one-out cheap. For each photograph I subtract its grid with `addRight(..., -1)`, choose again, restore, and note whether the choice without it counts it right. That beats rerunning the whole search N times.

Searching every column window at thirty-seconds means hundreds of regions, each a full landscape pass. So the default runs coarse to fine. It searches every window of the eighths grid that is at least an eighth wide, keeps the best four by `betterChoice`, and then searches their edges ±1 at sixteenths and again at thirty-seconds. Windows are keyed by pixel edges so a window reached twice is evaluated once. An `everyWindow` option searches the whole finest grid, mainly so the coarse search can be checked against it. Windows span the narrowest photograph's width. The rows come from the region in effect, or from the lowest photograph's height when there is none. The leave-one-out verdict takes, for each photograph, the best window by its own `without` choice, so the region choice is held out as well.

There are several edge cases. A region that `regionProblem` rejects for a photograph, or a searched height over `kMaxSearchRows`, becomes that photograph's error. Without a region search, a photograph with no band at any setting in the region is marked with that failure before `report` runs and is dropped before choosing, so the indices of `searched` and `photographs` stay aligned. In window search, failed photographs stay in the list and `choose` skips them, with `rightWithout` false. If the chosen window equals every photograph whole, the region is reset to none. `currentRight` is counted on a table built with `current.region`. `report` now fires after decoding, or after the fixed-region evaluation, still in TRUTH order.

Other parts have to follow. The header gains `CalibrationOptions`, `LeaveOneOut`, `regionSearched` and `windowsSearched`. `PhotographSearch` loses its grids. `calibrate` takes options instead of `jobs`, so its callers need updating, and the output probably needs to show the region and the leave-one-out score.

Tests should pin down several things. With a region set, counts and `currentRight` must reflect only that region. Leave-one-out must match an explicit rerun without each photograph. Coarse-to-fine should find the same best window as `everyWindow` on a small set. A whole-image best window must yield no region. A photograph with no band in the region must be reported as an error and excluded.